Card-list commands (acl apply, diff, verify) need to go through a running daemon's control socket. Today they cannot; they would have to open the lines themselves, which clashes with the daemon that owns those lines. Commands should reach the daemon, its own line workers should make the changes, and the virtual-site tests need support to check this.

The virtual-site fixture builds a SiteConfig from its buses and addresses, with controllers named by Name(). It exposes the journal path, but not the journal's database handle. It has no groups and no way to tell how much bus traffic a command caused. Tests for the socket-driven acl commands need three things. The first is to query the journal directly, for example the audit rows written with who = 'control' after an apply. The second is a group name to target. The third is a count of the valid requests the controllers actually received, so a test can show that a dry diff or verify leaves the bus alone, or that a repeat apply sends nothing.

So I add JournalDb() returning journal_->db(). I add a "lobby" group made of the first controller of each line, as "line/address". I add SiteRequests(), which sums request_count() over the buses. Putting the group in Config() rather than in each test keeps every site file the same. It assumes each line has at least one address, which the fixture probably always has. Tests should check the audit count and that the request counts stay unchanged where no work is expected.